Opening a file that has a line of over a megabyte (minified HTML, for example) makes the editor nearly unusable. Turning off colouring and wrapping is not enough: QScintilla still lays out that whole line to paint, scroll or type, and each layout takes seconds. Such files should open, draw and accept typing quickly. Everything else must keep working on the same text: saving, undo, find, printing, the document window's typing rules such as converting special characters, and selection tracking. When a file with ordinary lines is reloaded into the same window, the normal editor view should come back.

Today the editor wrapper owns a single QsciScintilla and sends it every input event, every position lookup and every scroll. When the line is long, frmDocument::LoadFile switches on plain mode, which turns off colouring and wrapping. That does not help much, because QScintilla measures a line as a whole. Painting the first screen, scrolling the caret into view with SCI_SCROLLCARET, or mapping a point to a position with SCI_POSITIONFROMPOINTCLOSE all lay out the megabyte line, and each of them costs seconds.

I don't want to fork QScintilla's layout code. Instead I'll put a separate view, LongLineView, on top of the same QsciScintilla document. It draws and hit-tests only the visible slice of a line, and QScintilla stays the single owner of the text, the undo history, search and the printer. With that split, every command in htmText keeps working on the same text. What changes is who displays the text and who receives keys and clicks. setLongLines(bool) creates or destroys the view, adds it to the layout, hides m_sci, moves the focus proxy and the event filters, and copies over the tooltip and the drop acceptance. A new editorWidget() returns whichever widget currently takes input. eventFilter compares against that widget instead of m_sci, so KeyPress cancelling, context menus and mouse signals behave the same in both modes. PositionFromPoint asks the view for the position when it is present, and SetSel uses the view's ensureCaretVisible instead of SCI_SCROLLCARET.

Some commands move the caret behind the view's back: Undo, Redo, Cut, Paste and setSelText. After each of these, followCaret() scrolls the view to the caret, and checkSelection() repaints the view's viewport. QScintilla itself still lays out a line in some cases, for example after an undo, after a paste, or for a printed page. To stop it paying for that, hideTextFromLayout marks every non-predefined style invisible, so the text has no width to measure. The predefined styles, STYLE_DEFAULT through STYLE_LASTPREDEFINED, are skipped. A lexer change resets the styles, so this has to be the last step of applyAppearance(). Printing needs the real glyphs, so PrintContents makes the styles visible around printRange and hides them again afterwards. The destructor has to delete the view before it touches m_sci, so that nothing from the view reaches a half-torn-down object.

Loading also needs work. LoadFile turns off modification events while it appends pieces, because QScintilla's own listener otherwise copies each piece, which makes loading quadratic. It also uses smaller pieces. Since the view never hears about that replacement, TextReplaced() has to refresh the line-number width, reset the view and recheck the selection. onSelChange calls GetLine to work out auto-indent, which copies the whole line. A new LeadingSpaces reads the line with SCI_GETCHARAT and stops at the first character that is not a space.

For edge cases: reloading a short file must destroy the view and hand focus back to m_sci if the view had it. Drop acceptance must be set on both viewports in setAcceptFileDrops. In long-line mode there are no line numbers, bookmark symbols or colouring, which I accept.

The test should open a file whose first line is over a megabyte, followed by a short second line containing "ä". It should check that LongLines() is true, that editorWidget() is not the QsciScintilla, and that the line count is 2. Then it types "ä" and "Z" into the view with ConvSpChar on and checks that the saved file begins with "&auml;Z", with the long line and the second line intact. Finally, it reloads a short file and checks that the normal editor comes back.